When the workbook reader program handles an .xls, libfreexl opens the file again by its original path instead of reading the bytes the program already received and checked as a regular file of a known size. The file at that path can change or be replaced in between, so the sheet may come from different bytes than the ones checked. The reader should work only from the bytes sent to it, for .xls as for every other format. Jobs should no longer carry a path at all, and importing an .xls should give the sheet of exactly those bytes.

Today a job on the socket is the path's length and the bytes' length as 64 bits each, then the path, then the bytes; `jobHead(bytes, path)` builds that head. `serveJobs` reads the 16-byte header, reads the path and the bytes into two strings, and calls `runRead(read, bytes, path)`. Most readers use only the bytes, but libfreexl opens a workbook only by its path, so `readWorkbook` hands it the fitter's own path. That file is opened a second time, after the program's checks, and nothing ties what libfreexl parses to what was checked.

The fix is to keep the path parameter, since libfreexl still needs one, but make it name the received bytes. I'll create an anonymous in-memory file with `memfd_create` (close-on-exec), size it with `ftruncate`, map it shared, and read the socket straight into the mapping. The readers get those bytes as a view, and libfreexl gets `/proc/self/fd/N`, which holds the same bytes. I could instead receive into a string as now and then write it to a temporary file on disk, but that copies the data twice and puts a file on disk that would need naming and cleanup. Receiving into the mapping avoids both. A small RAII class owns the descriptor and the mapping and unmaps and closes in its destructor.

The job head shrinks to only the byte length, so `jobHead` loses its path argument and the protocol comment in the header changes to match. On the asking side, `readContained` no longer takes a path, and its callers (`readFirstSheet`, the tests) drop it. The scripted test reader no longer sees a meaningful path in its text, so it should read the file behind the path it is given and return that text.

There are a few edge cases. A size of zero must not be mapped, because `mmap` of length zero fails, so I skip the mapping and let the bytes be an empty view. If the memory file cannot be made or mapped, the job's bytes are still on the socket. I must read and discard them, in 64 KiB chunks, so the next answer lines up with the whole job. I then answer with an OutOfMemory refusal that carries `strerror` of the saved errno. That refusal probably starts with 'E', so the reader then ends with status 0 as it does after any refusal. If the socket closes before the job is whole, during either skipping or receiving, nothing can be answered. I model that with `std::optional` returning nothing, and `serveJobs` exits with status 1 as before.

The answer framing stays the same: the length as 64 bits, then the answer, and the reader exits after an 'E'. The idle poll and `kIdleExit` also stay. The header read becomes 8 bytes.

The tests should pin down two things. First, the path a read is given names the job's own bytes, including embedded NULs: the "fields:" job's text read back through the path must equal the job exactly. Second, a real .xls fixture read through `readContained` from its bytes alone yields the sheet, with A1 as "Litres" and formulas not read. That shows libfreexl works through the in-memory path with no file of the fitter's to open.